The preview command's file errors are too vague. If the --params file is missing, it says the file "is not a readable driver parameter file", as if the file existed with the wrong contents. A file that opens but holds no driver parameters gets that same line. A folder given as the table probably gets no clear message either. Preview should say what is actually wrong: that the file cannot be opened and why, that it holds no driver parameters, or that it is a folder and not a table file. It should give these messages the same way the other zorvctl commands do.

Today preview loads its files on its own terms. A local LoadTable calls LoadActionsCsv and turns the result into text through TableFileError, passing "nothing was previewed". It then reports a malformed line as FILE:LINE and either keeps the items read before it (with --partial) or refuses with a hint naming the item count. For --params it calls LoadDrvParamFile and, on any failure, prints DrvParamFileError. That function has one sentence for every cause, so a missing file and a file with the wrong contents look the same. The entry point, ZorvctlPreview, also takes its table path, options, streams and a usage callback as separate arguments.

The cause is that these helpers sit in the formatting code and only know about this one caller. The other zorvctl commands that read table or parameter files need the same checks, so I want one shared place that loads both kinds of file and reports the specific failure. That place is ctl::LoadTableFile and ctl::LoadParamFile. Each returns zero on success or the exit code to return, so the call site becomes a single if-with-initializer. TableFileError and DrvParamFileError then leave the formatting code, along with its drvparamfile and serialactioncsv includes. I still need to check that no other caller depends on them.

I could keep LoadTable local and only sharpen DrvParamFileError. That would leave every command with its own copy of the malformed-line wording, and those copies would drift apart. The part that differs between commands is only the verb in the messages. So preview passes a small description of its use, kPreviewUse, holding "preview", "previewed" and "previews". The shared loader can then still say "nothing was previewed" and "--partial previews the N item(s)".

At the same time preview becomes PreviewCommand, taking a CtlCommandContext and the positional arguments. The table is pos[0], and options, the output stream, the error stream and usage errors all come from the context. The usage checks do not change. Preview still needs -o or --json, the picture must end in .svg or .png, and --plane needs two different axes 1-6. The dispatcher that used to call ZorvctlPreview has to be pointed at the new function, and I need to check that it guarantees pos has one element. The reset table and the main table now both report into a single CsvLoadResult, loaded. The main table loads last, so whatever reads loaded afterwards sees the main table's result, and I want to keep that order.

The edge cases are the distinctions the old code blurred. A --params path that does not exist should read "cannot open PATH: No such file or directory". Pointing --params at a CSV table should say it "holds no driver parameters", naming the key and section it looked for. A folder passed as the table should say it "is a folder, not a table file" and not give a generic open or read error. A missing --reset-table must still fail with "cannot open" before the main table is touched. All of these return kZorvctlBadFile.

The existing table-driven test in the Preview suite should gain these cases with exact message text. For that, the message field becomes a std::string so it can hold the built-up paths. The old "is not a readable driver parameter file" expectation changes to the cannot-open text. Small helpers like Has move into the shared test utilities so the other commands' tests can reuse them when they move to the same loaders.